In offline mode the synthesizer can only render into separate left and right buffers, while the WAV writer takes interleaved stereo. Exporting a rendered passage to a WAV file, for example a preview, therefore needs awkward glue code. We want a simple way to render a stretch of any length as interleaved stereo ready to write. Separately, the SoundFont failure error code is a bare "3" that must be kept in sync by hand with MIDIOutput::SoundFontFailed.

Today SynthBackend::render fills caller-supplied left and right arrays for a given frame count and moves the queue on. A caller who wants WAV output has to allocate both arrays, call render, and interleave the samples. I'll add a method that returns a vector of frames × 2 floats. It renders in chunks of kBlockFrames through stack arrays and copies each chunk into the right positions. This keeps memory bounded and reuses render, so no second rendering path appears. The last chunk may be partial, so the count is the minimum of kBlockFrames and what remains. A negative frame count should give an empty vector, so I clamp the size with max(frames, 0).

The test should ask for a length that is not a whole number of blocks. It should check the vector size, that a note actually sounds, and that the written file is 44 bytes plus 4 bytes per frame. For the error code, I'll declare a shared constant next to OutputBackend and have loadSoundFont post it. MIDIOutput's enum then takes SoundFontFailed from that constant rather than a matching literal.